In the Hourlink history list, typing the start of a date does not move to the matching row. A search by text, such as ListView_FindItem with a string, finds nothing either. Typing should select the next row whose start time begins with what was typed. Case should not matter for ASCII letters, and the search should wrap to the top when asked.

The list is owner-data. It answers LVN_GETDISPINFOW from rows_ and RowTexts, but it never answers LVN_ODFINDITEMW. Because of that, the control's type-ahead and ListView_FindItem cannot find any row. I want to reflect that notification and return a row index. The matching itself should live in a plain function in this header, next to SortOrder and CompareSortTexts, so it can be tested without a window. It takes a row count, a start row, the typed text, partial and wrap flags, and a std::function that yields each row's text. That way the view only supplies kColumnStart text from RowTexts and never has to build a vector of strings.

Edge cases: empty typed text or zero rows give -1. A negative start or one past the end means start from the top. Without wrap, the search stops at the last row. A non-partial search needs the whole text to match. Only A–Z fold to lower case. LVFI_SUBSTRING behaves like partial. The tests should cover each of these cases, plus a ListView_FindItem call through the real view.